The words a terminal shows while attached to a station running elsewhere live among the per-cable tile words. They are the attach notice, the station-gone notice and the refused-pause notice. They belong with the other station-wide messages, so each group of words stays where readers and callers expect to find it.

Today the header that declares the cable and tile words (serviceTotalsText, perHourPart, the update tile words) also declares attachedStationText, stationGoneText and pauseRefusedText. Their definitions sit next to perHourPart and minutesText, and they translate under the "station_attach" context. They do not describe a cable at all. They describe the station as a whole: what the attached view shows, that the station went away, and who may pause it. They fit beside the station-level words such as imageBusyText, firmwareRefusedTitle and GuardedCall, which is where I move the declarations with their comment. The definitions move too, with the text and translation context left exactly as they are, so no translations are lost.

The callers are probably the attach view and the progress code. Each currently includes cable_words.h, so each now also needs station/station_words.h. I should check whether any other includer relied on the old header for these three functions. The behaviour doesn't change, so the existing tests should compile and pass untouched.